When the countdown's silence loop cannot play, because the file is broken or the audio device is gone, the engine asks the player to start it again on every tick it runs. That means retrying about once per millisecond, which floods the player and the log. A failing loop should be retried only after pauses that grow, and the countdown marks should still play on time. I also want a test that pins this behaviour down.

Right now TCountDownEngine::Tick restarts the silence loop whenever three things hold: the engine is not waiting, Closing() is false, and the player reports nothing playing. If IClipPlayer::Start fails for the loop, Playing stays false. So the next tick calls Start again, and so on at whatever rate Tick is driven. Start itself also launches the loop. My plan is to send both paths through one KeepSilence that remembers when the loop was last started and a backoff value. If less time than the backoff has passed, it does nothing. Otherwise it doubles the backoff, up to a maximum. If the previous loop lasted at least a minute, it counts as having worked, and the backoff goes back to the first value.

One edge case is a deliberate stop. Step calls m_player.Stop() before a mark, and after the mark the loop should come back straight away rather than wait out a backoff left from a failure. So Step clears the start time and the backoff. I'd rather track elapsed time than count failed Start calls, because a loop that starts and then dies quickly because the device was lost also returns true from Start.

For the test, I'll use a TVirtualClipPlayer subclass that refuses only looped clips and records when each try happens. I'll push a cdNewTime record with 24.05 s and tick every millisecond for 30 s. The marks 20, 10, 0 and -10 must all still play. The number of tries should stay small: at least 4 and at most 24. Consecutive tries must be at least 400 ms apart, which is a loose bound below the first pause of 0.5 s.